There is no reliable way to tell whether two `File` objects name the same file on disk. The same file can be reached by a symbolic link or a hard link. A copy with identical content is a different file. Missing paths, dangling links and folders should never count as matches. Callers need this answer so they do not, for example, overwrite their own input.

I want `File::IsSameFileAs` to answer by identity on disk, not by path text or by content. Paths that resolve to the same object, whether through a symlink or a hard link, must compare equal. A byte-identical twin must not. Where one side does not exist, as with a missing path or a dangling symlink, the answer has to be false. A folder checked against a regular file also has to be false. Two default-constructed `File`s must not match either. How the current implementation behaves still needs a look. It probably compares full path names, which would miss hard links and symlinks.

The test should pin the relation from both sides, so each case checks `a.IsSameFileAs(b)` and `b.IsSameFileAs(a)`. That way an asymmetric implementation cannot slip through. I'll build the links with `std::filesystem` in the fixture's temporary directory, reusing `makeFile`. I'll put the cases in a table with `SCOPED_TRACE` so a failure names the path. Code nearby is also making writers refuse existing files and dangling links. So this check probably guards against outputs that alias an input, and it should never throw for paths that do not exist.